When a capture's key frame claims a huge frame size, such as 8192 x 8192, the video source still sets up sample buffers as if every frame were an uncompressed image of that size, even though the real frames are only a few KB. That is two 256 MiB buffers reserved before any frame arrives. On a machine that limits address space, the reservation fails and every frame is lost. The buffers should start small, stay that size while frames fit, and grow only as far as the largest frame actually delivered.

Today DecideBufferSize reads biSizeImage from the agreed type's BITMAPINFOHEADER and asks for two buffers of exactly that size through RequestTwoBuffers. For ordinary captures this is harmless. With a damaged frame size of 8192 x 8192, though, each buffer is an image of 256 MiB. That means 512 MiB of address space is reserved before a single compressed frame of about 24 KB has been seen. A process under a ulimit -v refuses that allocation and loses every frame, when the real frames need almost nothing.

DeliverFrame already has a way out. When byteCount exceeds sample->GetSize(), it drops the sample and calls pin_->GrowBuffers(byteCount), so a frame that outgrows its buffer still gets through. The image size is therefore not needed as a guarantee, only as a first guess. The fix is to pick a smaller first guess and let the existing growth path do the rest. I'll start at the smaller of biSizeImage and one mebibyte, held in a named constant. A mebibyte holds the compressed frames of ordinary captures many times over, so they should probably never regrow. Larger frames reach their size in a few doublings, if GrowBuffers doubles; I still need to check how it chooses the new size. Tiny formats keep their image size. The existing check that refuses a header whose biSizeImage exceeds LONG max stays, because it guards the cast before the min.

I considered two alternatives. One is to clamp to the largest sample the run can hold, which the damaged-size case in the tests calls kMaxVideoSampleBytes. That still reserves far too much. The other is to estimate from bitrate, but nothing about the frames is known when the allocator is agreed. A fixed start that is cheap and bounded is simpler. The comment in DeliverFrame should change as well: buffers now follow the largest frame so far, not only the odd frame that outgrows a whole image.

For edge cases, a frame exactly 1 MiB must fit without growth. A frame that grows the buffers must not grow them to the image size. Later small frames must leave the grown size alone. The buffer count must remain two throughout. The small-format cases at 1/10 and 1/3 fps have an 8192-byte image, so they should still get 8192.

In the unit tests, each VideoFormatCase gets an expected starting buffer size: 1 MiB for the large formats and 8192 for the tiny ones. FramesAreStampedFromTheRunningClock should compare cbBuffer against that instead of imageSize. A new test sets 8192 x 8192 at 25/1 and checks that the agreed buffer is 1 << 20. It then delivers 24000-byte, 1 MiB, 24000-byte, 3 MiB and 24000-byte frames, and records cbBuffer after each. The expectations are that it is unchanged through the first three, at least 3 MiB but under 256 MiB after the big one, unchanged after the last, and that every frame arrives byte for byte with cBuffers still 2.

End to end, I want a repair case with an 8192 x 8192 key frame run under an address-space limit of 400000 KiB. The test harness's RunVorlinProgram gains a limit parameter: it wraps the command in a shell that sets ulimit -v and then execs /usr/bin/time and vorlin. Sanitizer builds map terabytes of shadow memory and cannot run under such a limit, so CheckRepair skips those cases there.